Each label's text now depends on a single frame byte, but only whole frames can be turned into texts today. Labels should keep a fixed width that fits every text they can show, in either decimal separator, so they stop resizing as values change. That needs each label's text for any byte value on its own.

Today this header offers only LabelTexts, which turns a whole frame into all five texts at once. The one byte behind each text is fixed inside that function. The display code wants to size each label for every text it can show, for both '.' and ','. For that it must walk every value of one label's byte without building frames around it. So I am declaring LabelByte, which names the payload offset a label follows, and LabelText, which formats one label from one byte. The Label enum comes from the Display header, so I include that here.

LabelTexts stays, but it becomes a thin wrapper over these two functions, so the frame path and the sizing path cannot drift apart. The edge cases are the RPM text at b == 0, which keeps its leading blank, and the separator in Batt and PW. A test should check that every label, for all 256 byte values and both separators, fits the width it was given.